On the page's touch controls, holding One Down types it only once, because gamepad buttons type once per press. Only a held direction repeats like a PC key, half a second and then 10.9 times a second. Players expect holding One Down to keep going as a held key does. That touch button should repeat while held, using the same timing and rules as a held direction.

Right now PadRepeat can only remember a direction. A PadHold is a pad, whether the hold is on the stick, and a PadDirection. press_pad_direction and repeat_pad_direction both return pad_direction_key of that direction. There is nowhere to record a held button, so a button can never repeat. A second, separate repeat mechanism for the page's buttons would copy the delay, interval and catch-up logic. Instead I will give PadHold an optional PadButton. When it is set, the key comes from pad_button_key, falling back to 0 when that button types nothing under the current keys, and the "last pressed repeats until let go" rule applies unchanged. The header comments need to say so, including that 0 means nothing is typed.

same_hold must also compare the button. Otherwise letting go of the button could stop a repeating direction with matching fields, or a direction's release could stop the button. The existing SDL and page back-ends build PadHold with brace initialisers, so I will pass std::nullopt there explicitly. Tests should pin a held button repeating its key, 0 coming back for a button with no key, and a button release leaving a direction hold untouched.